Events written to the journal get a severity guessed from the wording of the log line. That breaks whenever a message is worded differently, and every new message needs the guess updated. The code that logs an event knows how serious it is, so that severity should be what the journal records, whatever the text says.

Right now `EventLog::addToLog` takes only the message. It stamps the time of day and ":> " in front, trims the oldest lines once `kMaxLines` is reached, and passes the finished line to `lineAdded_`. Whoever follows the log gets text and nothing else. The priority probably comes from `EventPriority::of` matching prefixes like "DEVICE(S) OFF-LINE", "LOW DISK" or "RESULT:OK". The reboot result is the clearest case: success or failure is read back from output text that the caller had already judged. Adding more patterns would keep that fragility, so I'll have the caller state the priority. I'll pass it alongside the line.

I'm adding an `int priority` parameter to `addToLog`, defaulting to `EventPriority::kInformation`, so ordinary informational calls stay as they are. Failure and warning sites pass theirs:
- off-line devices, refused or failed reboots, settings not read or not saved, and `LoggedMessageBoxes::error` pass failure;
- low disk and warnings pass warning.

`LineAdded` gains the priority argument, so every `setLineAddedHandler` user and test fake needs updating. Whatever feeds the journal should probably format with `EventPriority::prefixed(priority, ...)` instead of classifying the text.

The test should pin down that the priority travels independently of the wording. A line starting "ERROR:" that is added with the default must still come out as <6>, and explicit failure and warning must give <3> and <4>.